Several files in the velquist namespace, including the statistics report tests, the statistics window definition and its tests, and the undo tests, open with a one-letter alias for the `names` namespace and then refer to control names through it, as in `n::kStatsEdit`. A single-letter alias is cryptic to a reader who meets it far from where it is declared. Setting one up at namespace scope in a non-test source file also puts that alias into the enclosing namespace. Control names should be spelled out in full as `names::...` everywhere. No behaviour should change.

Today the report test file has `namespace n = names;` inside its anonymous namespace, right after `using testing::ProgramTest;`. Every control lookup goes through it: `n::kStatsEdit` when reading the report text, `n::kStatsOll`, `n::kStatsPll`, `n::kStatsBoth` and `n::kStatsShowEmpty` for the options clicked in the modal script, and the same names again in the test that clicks PLL partway through a build. The statistics window source does the same. Its alias sits directly in `velquist`, outside the anonymous namespace, so any other declaration of `n` in that namespace would clash with it. The undo tests use the alias for `kAccept`, `kMenuUndo` and `kResultLabel`.

The need is readability and consistency. A reader who sees `n::kStatsPll` has to scroll up to learn what `n` means, while `names::kStatsPll` explains itself and is only four characters longer. I could keep the alias and just move it inside the anonymous namespace in the source file. That would fix the scoping point but still leave the cryptic name. I could also add a `using` declaration for each constant. That hides which namespace the constant comes from and adds a long list at the top of each file. Writing the qualified name at each use is the plainest option and matches how the rest of the code refers to `colours::kBlack`.

In this file I delete the alias line together with the blank line after it and replace each `n::` with `names::`. The only place the longer names push past the column limit is the `EXPECT_EQ(Report({n::kStatsPll, n::kStatsBoth}), ...)` check in the worked-example test, so I wrap its second argument onto the next line. The `EXPECT_EQ` on the pair of `kStatsShowEmpty` clicks still fits, as do the `tk_.Find` calls inside the modal scripts and the `on_process_events` lambda. No string literals, expected values or control flow change.

The same edit goes into the other files that declare the alias. In the statistics window source, the `MakeControl` calls in `StatisticsWindowDef` need to be rewrapped, and the `tk.Find` calls in `BindStatisticsWindow` switch to the full name. In the window-definition test, the row table, the `checked` comparison against `kStatsBoth`, the `FindControl` call and the `In(w, ...)` lookups all change. The undo test helpers and the step loop switch as well. Anything else in the project that uses the same alias probably wants the same treatment, and I still need to search for any remaining `n::` that would stop compiling once the alias is gone.

One edge case matters. Once the alias is removed, any leftover `n::` fails to compile, so the compiler finds every missed site for me. The opposite risk is a local variable called `n` somewhere in these files. That is harmless, because `n::` always needed a namespace or class name, and a local integer never qualified.

No new test is needed, since this is a pure respelling. The existing tests are the guard: the report tests still have to produce exactly the same GBK text for each scope, for show-empty, for the empty book and for the truncated set totals. The window-definition test still has to find each control where the form puts it. Building all the touched files and running those suites confirms that nothing moved.